With the language option on (NonEnglishCheck), a session document does not come out as correct UTF-8. Track names and other text arrive in the chosen language's character set, such as Shift-JIS, windows-1251 or ISO-8859-7, but the writer either passes those bytes through unconverted or treats them as windows-1252. Non-English names are then garbled when the document is opened. The document on disk should always be UTF-8 without a byte-order mark, converted from the selected character set. A character set that cannot be used should be reported as an invalid argument and leave any existing target untouched.

Right now `WriteSESXDocument` builds `DocumentFile` with `!options.NonEnglishCheck`. With the option on, `asUtf8_` is false and `append` writes every piece raw, relying on a later re-encoding step. `DocumentAsUtf8` ignores the character set and always calls `Cp1252ToUtf8`. So a Shift-JIS or Cyrillic name either lands on disk in its native bytes or gets decoded as windows-1252. Either way it is wrong.

I want `DocumentFile` to take the `Options` and, when `NonEnglishCheck` is set, own a `CharsetDecoder` for `options.Charset`. `append` pushes each piece through it, and `commit` flushes what it still holds before the file is finalized. I decode while streaming rather than converting the whole document afterwards, because the writer flushes through a fixed-size buffer. Two consequences follow. First, a multibyte character can be split across two pieces, so the decoder has to hold the unfinished bytes until the next piece arrives. Second, the existing ASCII fast path cannot be used for these sets: it is safe for windows-1252, but in Shift-JIS a byte below 0x80 can be the second byte of a character. `DocumentAsUtf8` gets the same treatment through `CharsetToUtf8`, with the cp1252 path kept when the option is off.

The decoder's constructor throws `std::invalid_argument` for an unknown set. I translate that to `WriteError(kErrorInvalidArgument, ...)` in the `DocumentFile` constructor, before any temporary file exists, so the target stays as it was. Undecodable bytes and a character cut off at the end of the text become U+FFFD; they are not dropped. Tests should cover three things. A model name in ISO-8859-1, Shift-JIS and windows-1251 should parse back as the expected UTF-8 from the written document, which must start with the XML declaration. A set such as "NO-SUCH-SET" should leave an existing file's contents unchanged. And a character split across pieces should be rejoined.